The combo entries and naming modes that the image-effects page hands to the wizard sheet are tied together only by bare numbers and a file-local naming constant. The same happens on the image-settings page. Whoever reads these values later has no shared definition to match against, so they can quietly drift apart. The wanted outcome is that each output format, flip, rotation, resize policy and naming mode has one named meaning, shared by the pages that write it and the code that reads it.

Today CDlgImageEffects::OnInitDialog fills m_comboFormat with the literals 0 through 4, from "Same as that of Source" to "PNG". The comment there says each index is the value the sheet receives, and SetOutputFormat passes currentIndex() straight through. The naming modes live in an anonymous namespace as kNamingPrefixSuffix = 1 and kNamingCounter = 2, and the "off" case is a bare 0 in SetNaming(false, 0). The image-settings page follows the same pattern for flip, rotation and policy, with a private kRotationCustom = 4. The reader side probably repeats these numbers on its own, which is the actual risk: nothing ties the two ends together.

I'll move all of these into a shared header, pages/ConversionRules.h, which the run pages also include, so writer and reader use the same names. Format entries become kFormatSource through kFormatPng, and the naming "off" value becomes kNamingOff next to kNamingPrefixSuffix and kNamingCounter. I'm keeping plain int constants rather than converting the setters to enums, because the combo index is the value and currentIndex() returns an int; an enum would just add casts. The numeric values must stay exactly as they are now, with the combo order matching them, so behaviour doesn't change. A test should pin that each combo's entry at each named index has the expected text, and that the default selection is the "source" or "none" entry. The reading code still needs a look, to switch its own literals to these names.